The fuzz-support code is scattered over several tiny headers: one for the abort-on-failure check, one for sampling token ids from fuzz bytes, and one for building conversations. Every parser fuzz target has to pull in several of them, and the id sampler takes a whole family object plus a start offset. I want the parser fuzz targets to get both the check and the id sampling from the header they already use for parse-outcome checks. Sampling should take plain inputs: the bytes, marker ids, piece encodings and an id bound. This cuts include sprawl and keeps the fuzzers easier to read and change.

Today this header gets `check` from a separate check header and offers the three-way parse comparison. The GLM and Qwen parser fuzzers also include a sampled-ids header and call `sampled_ids(family, data, size, 1, kMaxSteps)`. That call passes the whole family object and a start offset, so the sampler is coupled to how a family stores its alphabet. Each target carries an extra include for something that sits right next to the parse checks it already uses.

I'll define `check` inline here, printing the target and message to stderr and calling `std::abort`, so this header no longer needs the separate check header. Next to it I'll add a small alphabet struct: a shared tokenizer, an id bound, marker ids and piece encodings. A loader fills it. It looks up each marker with `encode_special` and fails through `check` if one is missing. It encodes each piece with `encode_ordinary` and fails the same way if that doesn't work. It sets the bound to the vocabulary size plus 64, so sampled ids sometimes go past the vocabulary. The families the fuzzers use probably get built this way. The sampler itself is a free function taking the bytes, a span of markers, a span of pieces, the bound and a step cap. That decouples it from the family type. Callers pass `data + 1, size - 1` themselves instead of giving an offset.

The step encoding uses two bytes per step, chosen by the top two bits of the first byte. A 0 selects a marker by the second byte modulo the count. A 1 splices in a piece's ids the same way. A 2 or 3 gives one id from 15 bits: the first byte masked with 0x7f, then the second byte. That value v is scaled as v * id_limit >> 15 in 64-bit arithmetic, so it stays below `id_limit` without overflow. The loop runs while `i + 1 < size` and `i / 2 < max_steps`. A trailing odd byte is therefore ignored and the step count is capped. Markers and pieces must be non-empty, or the modulo divides by zero; that holds for every family that registers at least one of each. The callers subtract one from `size`, so they must already reject empty input. They read `data[0]` earlier for flags, which probably guarantees that, but I'll confirm it.

The GLM and Qwen parser fuzzers drop the sampled-ids include and call the new sampler with their family's markers, pieces and id limit. The Qwen renderer fuzzer moves to a conversation header and gets its own local abort-style `check`. Its inline training-example weight checks fold into a shared `check_examples`. Whether the old headers can be deleted depends on whether anything else still includes them, so I still need to look.

For tests, replaying the existing corpora is the main guard. The points to pin down are these. Sampled raw ids never reach `id_limit`. The 0x00 and 0x40 prefixes yield exactly a marker id and a piece's full encoding. An odd final byte adds nothing. No more than `max_steps` steps are consumed. A missing marker aborts with the target name.